Several file-handling units each build their own "/proc/self/fd/<n>" path and their own EINTR-retrying open wrapper. The copies can drift apart, and some opens miss O_CLOEXEC or the retry. The wanted outcome is that the preferences writer, the journal code and the runtime-folder check all use one shared definition of each, so they behave the same way.

In the preferences writer, a file-local `descriptorPath(fd)` builds "/proc/self/fd/" plus the number. It is used twice: for the rights path taken from `source` or `itself`, and for the self path that `linkat` uses to give the unnamed temporary file a name. The journal code spells out the same string inline. It also has its own `openAt` wrapper that retries on EINTR and adds O_CLOEXEC silently. The runtime-folder check calls plain `::open`. Because these helpers are duplicated, each caller differs slightly.

I'll delete the local helper and call `FileOpen::descriptorPath` at both sites. `FileOpen` already supplies `temporaryName` and `writeWhole`, so it is the natural shared home. The journal and runtime-folder code move to the same helper and to `FileOpen::retryingAt`/`retrying` with O_CLOEXEC passed explicitly. The output must stay byte-identical to the old string, or `linkat` and the rights lookup would break. A test should write through the unnamed (O_TMPFILE) path and check that the file ends up linked under its final name, then repeat the run through the named fallback.